In Easy Process, changing the action after a file is picked leaves the name boxes as they were. If I type a new name under Rename and then switch to Copy or Move, the boxes still hold my typed name and stay editable, so the file can be copied or moved under a name I never meant for it. If I pick under Move and then switch to Rename, the boxes stay greyed and I cannot enter a new name. The boxes, their labels and their state should follow the chosen action. Separately, a paste that swaps one refused character for another gets through the filter and should be refused.

Today the single-file boxes are set up only in File2_Click. It reads the picked file's name and extension, decides whether they are editable (a usable pick under a renaming action), fills both boxes, resets singleNameTyped_ and singleExtTyped_, and enables and colours the boxes. When the user changes the action in the Action panel, SetValueActionOK only rewrites LabelSingleProcess and LabelSingleInfo2. Nothing refreshes the boxes, so they keep the contents and state of the previous action. That is the cause of both the Copy/Move-with-a-typed-name case and the Rename-with-greyed-boxes case.

I will split the box-filling half of File2_Click into its own routine, SingleProcessShowPick. It returns whether the boxes are editable, and File2_Click calls it and then refreshes as before. A second routine, SingleProcessPrepareForAction, takes over the two caption updates from SetValueActionOK. In Easy Process mode it also calls SingleProcessShowPick and sets the box labels to "New Name" / "And New Extension" or "Name" / "Extension". SetValueActionOK then only calls it while the form is loaded. The routine needs a keepTyped flag. If the user typed a name under Rename and switches to another renaming action, throwing the typed name away would be rude. Anything else should show the file's own name, since that is what Copy and Move use. The name-part selection must then measure the box's actual text rather than the freshly read name, because the text may be the kept one. Copy and Move going under the file's own name is also enforced on the processing side, but the boxes should not claim otherwise.

The paste filter in SingleProcessReadiness has its own weakness. It counts refused characters, or spaces, before and after an edit and refuses only when the count grows. Characters that came with the file's own name may legitimately stay, which is why it does not simply scan the whole text. But a paste over a selection that removes one refused character and brings in another keeps the count equal and slips through. I would rather look at exactly what the edit brought in. I will compute the inserted characters and refuse if any of them breaks the rules for that box.

Finding the inserted characters by a plain common-prefix and common-suffix diff is ambiguous when the same character repeats, and for a replacement it can blame the wrong span. The caret after a key or paste sits where the inserted text ends, so I can anchor on it. If the text after the caret matches the end of the old text, the insertion runs from the earliest of the common prefix, the caret and the start of that matched suffix, up to the caret. Otherwise I fall back to the minimal diff. I work in UCS-4 units, converting the caret from UTF-16 via the text left of it, so a surrogate pair is never split.

CheckSingleSpace_Click strips spaces when the tick is cleared. With the new filter, the baseline must move with it: I set singleNameTyped_ to the stripped text before writing it, so the resulting change shows nothing inserted.

Tests should pin down several cases. Typing a name under Rename and then choosing Copy or Move shows the file's own name in disabled, greyed boxes with "Name" / "Extension" labels, and processing leaves the file under its own name in the destination. Picking under Move and then choosing Rename enables the boxes, selects the name part, waits until a new name is typed, and then renames in place. A paste that replaces a refused character with another refused character is taken back.